Several source and test files have drifted from the project's formatting style. Some long expressions and call arguments are wrapped by hand in ways the formatter would not produce, and some lines are split where a single line would fit. They should be reformatted to the standard layout, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this file, two statements are laid out differently from how the formatter would lay them out. In TCycleLogView::QueueLine, the `end` condition is split after the first `||`, when it would fit on one continuation line after `=`. In TUploadBenchWorld::PreparePoints, the concatenated insert statement runs past the line limit. The fix is to run the formatter and keep its output as is, rather than rewrapping by hand. Editing by hand would only create a new layout that the next formatter run might change again.

Nothing else changes. Every token, string literal and operand order stays identical. In particular, the recursive insert text must keep its spaces across the new line break. The same pass goes over the other files: the Login expression, the ReadUpgradeStamp query, and the test literals that are split or joined. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.